The camera worker hands the user interface a picture decoded at the smallest scale that still covers the panel. For a 150 x 100 panel on a 640 x 480 camera, that is 160 x 120. When motion is measured, it hands over the whole 640 x 480 picture. Either way, every repaint has to scale the image down on the user-interface thread.

The picture handed over should already be exactly the size it is shown at, and never enlarged, so painting it is a plain copy. The full-size picture that motion measurement and recording need should stay available separately, but only when the worker decoded it whole.

Today `Decode_Body` reads the shown size under the lock. Unless `Motion` is set, it asks the decoder for a cover size. It reuses a detached image from the `recycle_` array and records `Last_Full_Size()` in a `Full_Size` flag on the result. `BMP_Received` is therefore whatever the decoder produced: 160 x 120 for a 150 x 100 panel, or 640 x 480 when motion is on. `Full_Size_Of` returns `BMP_Received` directly when that flag is set and otherwise decodes the bytes again. The decoder probably scales only by coarse fractions, so decoding straight to 150 x 100 is not an option.

I keep the decode as it is and add one more step on the worker thread. When the decoded picture is larger than the shown size, the worker shrinks it to exactly that size and hands the result over as `BMP_Received`. Shrinking at paint time is the alternative, but that puts the cost back on the user-interface thread on every repaint, which is what I want to avoid.

The `Full_Size` flag no longer says anything true about `BMP_Received`, so I replace it with a `Whole` image. `Whole` is set only when the decoder returned the full size. `Full_Size_Of` returns `Whole` when it is present and otherwise falls back to decoding again from the bytes. The `recycle_` loop becomes a small pool object, and the shrunk pictures get a pool of their own so both buffers can be reused. `Publish_Picture` and `T_Fetch_Result` carry `Whole` in place of the flag, and the header comments need the same update.

There are several edge cases to respect. When the shown size is larger than the picture, nothing is enlarged and the whole picture is handed over as it is. A shown size of 0 x 0 still means full size. Motion comparison keeps using full-size decodes for `BMP_Old`, so `K_Motion` is unchanged.

The tests should pin down the following. `BMP_Received` is 150 x 100 and `Whole` is null while the decode is scaled. Once motion is on, `Whole` is 640 x 480, `Full_Picture()` equals it, and `BMP_Received` equals `Whole` shrunk to 150 x 100.

For the enlargement case, I poll until `BMP_Received` is 640 x 480 rather than waiting for new bytes. A picture fetched just before the use changed may still be published at the old size, so the byte-based wait is unreliable.

The refresh test should now expect the panel picture to match the panel size exactly. When recording turns on, it should wait on `Whole` reaching 160 x 120 and still expect the picture handed to the panel to match the panel size.